The review tests' shared fixture still works through the old table engine: it sets up the store through the old reading-table API, keeps a scratch engine, and logs readings through a hand-attached table. That layer is being replaced by a single reading store, so the fixture has to follow. Also, the spreadsheet export is tested against an in-memory fake query, not against rows in a real table file. The export tests should read real stored rows, including rows with empty fields or dates that are not dates, and compare the cells the export writes with what those rows should give.

Today the review fixture builds on the old engine. `ReviewStore` holds a `ScratchEngine` and checks `ReadingTable::setUp` against the data directory. Its `log` helper makes a `Table`, attaches it with `ReadingTable::attach`, and calls `ReadingTable::appendReading` for each reading. It also defines its own `reading`, `nthReading` and `nthDay` helpers, which build a status answer and decode it. The store side now has `ReadingStore`, with its own `setUp` and `SetupResult`. The store fixture's scratch class is now `ScratchStore`, which also makes the store forget its set-up on the way in and out. So this header must switch over, or it no longer builds.

The switch itself is simple. `ReviewStore` holds a `ScratchStore` and calls `ReadingStore::setUp`. `log` makes a `ReadingStore` and calls `append` with the same reading and the same 23:59:58 timestamp on day i, as the reading log does. I give it a `scratch()` accessor so tests can reach the scratch paths without a second copy. The reading helpers do not belong in a review-only header any more. The store fixture now includes the device frame header and says it supplies readings as the reading log stores them, so I move `nthReading` and `nthDay` there and keep using them here unchanged.

The larger need is the export test. It should drop the fake export source and run against a real table file read through `ReadingModel`. Storing rows only through `append` would limit the tests to well-formed readings. The export also has to cope with empty fields and with a TestDate text that is not a date, which only rows written from outside the program can give. So I add a helper that opens its own named QSQLITE connection and inserts each row's five texts into Tarvex inside one BEGIN/COMMIT. It binds an empty text as a null value and reports failure as false. The connection goes out of scope before `removeDatabase`, so Qt does not warn about a connection still in use. It uses `row.value(i)` so a short row binds nulls rather than crashing.

Next to it I need the expected side. One helper turns the first n readings into row texts with ISO dates. Another maps rows to the cells the export should write: the ID as a number, the three texts as they are, and the day as a `QDate`, or nothing when the text does not parse as an ISO date. Keeping this mapping in one place lets every export test compare the recorded value blocks against it.

Finally, a small holder sets up a scratch store, fills it, and opens a `ReadingModel` on it, as the query window has it when the operator presses "Excel". Member order matters here. The scratch store must exist before the model opens and must go after the model is destroyed, because its destructor makes the store forget its set-up. So the model is declared last. If set-up or filling fails, the holder stops with `qFatal`, since a test cannot mean anything on a half-filled store.

The tests should pin down three things. The exported blocks must equal the expected cells for plain reading rows, for rows with empty volt, amp or watt fields, and for rows whose TestDate is empty or not a date. `log` through the new store must still give the ID sequence the review tests expect. And a failing set-up must still give the same warnings through the recorded message boxes.